Saving a document today writes straight to its file, even when that file sits in a shared folder and someone else has it open, or when it has changed on disk since we opened or last saved it. Their work can be silently overwritten. Save should refuse to write over a file another person holds open and tell the user who has it. It should ask before replacing a file that changed underneath us. A document opened only to read, because someone else owns the file, should prompt for a new name on plain Save rather than writing back to the original.

Right now SaveDocument sets the wait cursor and calls writeDocument for whatever path it is given. SaveCommand picks the window's filePath unless the caption starts with the untitled text, and then asks for a name. Nothing checks whether the file belongs to someone else or has moved on since we read it. The other changes give each DocumentWindow a SharedFile through sharedFile(). Opening records the lock and the access mode, and a read-only open adds a mark to the caption. Saving has to honour all of that.

I'll put a guard at the top of SaveDocument, not in SaveCommand, so that Save As and any other caller of SaveDocument get the same check. The guard asks SharedFile::otherHolder(path) first. If someone else holds the file, I show an OK-only message naming that person, built from Texts::savedOverInUse, and return false. There is no choice there, because overwriting a file someone has open is exactly what I'm trying to stop. If no one holds it, I ask changedOnDisk(path) on the window's own SharedFile. If the file changed, a Yes/No question decides. This check is per window because only the window knows how the file looked when it last read or wrote it. After a successful write, sharedFile().saved(path) has to record the new state. Otherwise the next save would wrongly report a change on disk, and a save to a new name would keep the old lock.

In SaveCommand, a read-only window must not take its filePath as the target. I'll fold that into one `named` flag: not untitled, and not read-only. That flag then also gates the format-loss question, so a read-only document goes straight to AskSaveFileName. Even if the user picks the same path there, the holder check in SaveDocument still blocks the write.

A test should cover four cases. First, saving over a path another holder owns shows the message and leaves the file untouched. Second, a file modified on disk prompts, and a No leaves the file unchanged. Third, two saves in a row with no outside edit don't prompt. Fourth, Save on a read-only window asks for a name.